The comment above RotateBurstColumnsPlace says it holds "RotateBurstPlace's sixteen lanes". That reads as if RotateBurstPlace had exactly sixteen lanes, when the 512-bit walk actually handles them sixteen at a time. Separately, one line in RotateBurstWalk512 that updates `bottom` runs well past the line width the rest of the file keeps. Both should be tidied so the code reads correctly and consistently, with no change in behaviour.

The comment on RotateBurstColumnsPlace describes it as RotateBurstPlace's sixteen lanes for the 512-bit walk. That wording implies a fixed count that belongs to RotateBurstPlace itself. What the struct actually does is take those lanes sixteen at a time, one 512-bit vector of 32-bit lanes. I want to reword the comment to say that, giving the same values and noting that ColumnTerms works the column terms out once per step. Because the rewording shifts the words, I re-wrap the comment to the same width as the neighbouring comments rather than let one line run long.

In RotateBurstWalk512, the `bottom` update uses `_mm512_mask_max_epi32` with the `drew` mask and adds `row.height` to `rowBottom`. That line is much longer than the surrounding code, including the `right` line just above it. I break it after the third argument and align the continuation under the opening parenthesis. The expression itself stays the same. The INT32_MIN guard via `drew` is untouched, so no test is needed beyond confirming the file still builds.